When the desktop or settings files cannot be read or written, the program shows only its fixed messages, such as "Can't find default desktop files. Halting." or "Error in desktop files. Halting.", or a generic ini error line. None of them says which file was involved or why it failed. Settings saved at quit fail without anyone seeing anything. Unattended and scripted runs leave no trace of the cause. The designed message texts should stay as they are. Each of these failures should also report the file and the system's reason, in the command window and on stderr.

Today `ini_access` catches `platform::IniIoError` and writes only `ini_error_text` to the status line, then returns false. The exception's text is discarded. That text is a line naming the file and the reason, of the form "<path>: Permission denied". The same happens in `prepare_desktop_file`. When the defaults list or the chosen default desktop can't be found, `halt_with` shows a message box with a designed text and exits. An `IniIoError` during copying is also swallowed into "Error in desktop files. Halting." At quit the status window is going away, so a failed save is invisible.

I'll keep every designed text and add the detail next to it, not in place of it. For `ini_access`, I print `e.what()` to stderr right after the status line. That is the only place someone sees it at quit. `halt_with` gets an optional detail argument. After the message box, it writes the detail with `status_writeln_and_stderr`, the helper that goes to the command window, log and stderr, then exits. This matches how `fatal_option` handles the script option. A missing defaults file is reported as the data-folder path joined with `defaults_file`, followed by ": No such file or directory". I build it from `platform::data_folder()` because `data_file` returned empty and gives no path. For the default desktop there are two cases. If `pick_default_desktop` returned nothing, the defaults file "names no default desktop for this screen". Otherwise the chosen name is missing. The catch passes `e.what()` through. The `quiet_refresh` path still goes on silently, as before. `<cstdio>` is needed for `fprintf`.

A test should check that an `IniIoError`'s text, such as a read-only file giving "<path>: Permission denied", reaches stderr from `ini_access`. The halt paths are harder to test because they exit. It is probably enough to confirm the detail strings for the missing-defaults and missing-chosen-desktop cases, if they can be reached without ending the process.